When `expect image` fails, its message names the first differing pixel only as a 24-bit RGB colour, for example 0x000000 against 0xFF0000. On a 16-bit or 8-bit surface that is not the value the scene writes with `fill` or checks with `expect pixel`. The user then has to convert by hand to see which raw value is wrong, or which raw value the image wanted. The message should give both pixels as raw surface values, in the surface's own width, along with their colours. That makes a failing image comparison easy to act on.

Today `ExpectImage` builds a picture of the surface with `Picture(id)` and compares it pixel by pixel with the reference. For the first mismatch it formats `Hex(RgbValue(f), 6)` and `Hex(RgbValue(r), 6)`. Those are colours only. The pixel's real stored value is lost, because `Picture` has already expanded it to RGB. On a 16 bpp surface a black pixel that should be red reads as 0x000000 against 0xFF0000. The scene author, though, writes things like `fill s 1 0 1 1 0` and thinks in values like 0xF800.

So I'll read the surface a second time: `Describe(id)` for width and bpp, and `ReadPixels(id)` for the bytes. A small lambda assembles the little-endian value at x,y from `bpp / 8` bytes, and it stops at the buffer's end so a short read can't overrun. For the reference pixel there are no raw bytes, so I pack its colour with `PackPixel(r, info.bpp)` to show what the image would need. I could have reversed the expansion of `found`, but that is lossy and depends on depth. Reading the actual bytes gives the true value.

The digit count becomes `bytes * 2`. That can be 2 for 8 bpp and up to 8. I'll clamp `Hex`'s width to 1..8 so an odd bpp can't ask for an absurd field in the 16-char buffer. The message reads "0x0000 (RGB 0x000000) where the image has RGB 0xFF0000 (0xF800)". The CLI scene test needs its expected text updated to exactly that for the 16 bpp red case, which pins both the raw widths and the packing.